Each group of display records (drawing, text, bitmaps) is executed by its own hand-written switch function, and whatever runs the display list has to know about each of these functions and which op numbers go to which. Adding a record means editing a switch and the routing that picks it. I want each module to declare which records it handles and what each one does, in a form the runner can collect and index by op number. Playback must behave exactly as it does now, including skipping a drawing record when the surface it names has gone.

Right now the drawing module's runDrawRecord resolves r.target through resolveSurface, returns early if that yields null, and then switches on r.op over RecClear, RecDot, RecBox, RecLine, RecEllipse, RecInk, RecBackground and RecPoint. Any other op falls to default and does nothing. Its header entry describes it as running records 101 and 103 to 109. The text module's runTextRecord follows the same idea but is more tangled. It handles font name, size, opacity and the style range first, without any surface. Only after that does it resolve the surface for RecText, RecCenterText, RecPrint and RecEraseText. Whatever calls these functions has to know which function takes which op range, and that knowledge lives apart from the modules.

I'm giving each module a table of RecordRow entries that pairs an op with a handler taking (Runtime&, DisplayRecord&), published as a span next to the existing CommandRows span, so DrawingRecords sits beside DrawingRows. The "surface gone" rule shouldn't be copied into every handler. A shared template, onSurface<Draw>, will do the resolveSurface check and call a handler of shape (Runtime&, Surface&, const DisplayRecord&) only when the surface exists. That keeps each drawing handler a one-liner over the old case body. Text state changes like font and style are registered directly, with no surface lookup, so they still apply even when the target surface is missing. That matches the current order of checks. Bitmap handlers have to drop the const on DisplayRecord so they fit the common handler signature. I'll also split runTransform into mirror, blur and fade handlers.

Ops that were not listed previously fell through and did nothing. With tables, an op that is not registered still needs to do nothing, and the dispatcher that consumes these spans needs to be checked for that. I also need to look at whether it rejects or warns about duplicate ops across tables. The style range is registered one entry per op, from RecStyleNormal up to RecStyleBoldItalic. That covers the four style ops only if RecStyleBoldItalic is RecStyleNormal + 3, which the old subtraction also assumes, so I should confirm it. The runInk and runBackground argument handling, including the 0 passed for background, carries over unchanged.

Elsewhere, the header declarations of runDrawRecord and runBitmapRecord go away, as does the text module's equivalent. The caller has to build its lookup from the DrawingRecords, TextRecords and BitmapRecords spans instead of calling those functions. Tests should replay each record kind and compare the result with today's output. They should confirm that a drawing record aimed at a deleted bitmap does nothing and that a font change aimed at one still takes effect. They should also cover RecPoint writing r.result, and check that an unknown op number is ignored.